Every 1-Wire data byte sent through the DS2480B serial bridge today is its own write-and-wait exchange, so each byte pays the bridge's turnaround and whole fob reads run far slower than the line allows. Callers need to send a block of bytes in one go, as fast as the chip can safely take them, without losing any.

Today SerialDs2480bPort::Chip::TouchByte builds a small request (the Data Mode switch if needed, the byte, and a second 0xE3 when the byte is 0xE3), then waits for its single answer. It drops the whole session on a garbled wired-AND answer. The old comment justifies this with the chip's one-byte buffer. But the driver notes say an answer only comes once a byte's line activity is over. So after each answer, two more bytes can safely be on their way. At 9600 bit/s a serial character outlasts a 1-Wire byte, so the serial line itself paces the chip and a whole block fits in one write.

I'll add a TouchBlock override to the header, next to TouchByte, and document its cost next to TouchByte in the header comment. The chip-level loop keeps two bytes in flight past the last answer, or sends the whole block at the line-paced rate. It fills seen with -1 for lost bytes. It returns early if the line is shorted, the session is no longer trusted, or count is zero. The leading mode switch and 0xE3 doubling still have to be counted in the stream. The test should cover both 9600 and 115200 bit/s. It should check that the answers match, that there are no overrun bytes, and that 9600 takes a single write.